The header promises that an interrupt (KeyboardInterrupt, SystemExit, GeneratorExit) raised by Python code the module calls always passes through. It does not say what happens when a `__str__` or `__repr__` raises one while the module writes an exception into its own error text. That case needs a stated, consistent behaviour so callers know a Ctrl-C there is dropped, as in CPython's own failure reports.

Today the comment on `passes_through` states without qualification that an interrupt is never turned into another error or dropped for a fallback. `exception_text` and `exception_message` substitute "<exception str() failed>" when `str()` fails, and `debug_exception` has a `repr()` step. None of them says what becomes of what the failing call raised. If that is an interrupt, the blanket rule would say re-raise it. But these helpers run while an error is already being reported, and their text must not fail. So the rule contradicts what they must do. I'll follow CPython's precedent: when reporting a failure, a raising `__str__`/`__repr__` yields a placeholder and its exception is discarded, interrupts included.

I'll document the exception once on `passes_through`, where the rule lives, and point `exception_text` and `debug_exception` back to it. `exception_message` is covered as "with the same fallback". `debug_exception`'s comment should give its own placeholder, "<unprintable>". The implementations still need a look to confirm they clear the error and don't re-raise. A test should make `__str__` and `__repr__` raise `KeyboardInterrupt`. It should check that the placeholder appears and that no Python error is left pending afterwards.